The struct that describes one control of the vehicle record form is named FieldSpec. It is the single table the window, the loaders, the savers and the reset all read, and every place that uses it must spell its name. The name should read as the definition of a form field, FieldDef, everywhere: in the header, the page tables, the form builder, the page loaders and the tests. The form must build and behave exactly as it does now. Only the name changes, and no second name for the struct should remain.

Today this file builds the form's tables out of small builder functions: edit, display, date, check, combo and picture. Each one makes a FieldSpec and fills in its name, caption and kind, and all but display fill in its column. Modifiers such as wide, beside, readOnly, fee and copyOf take a FieldSpec by value and return it with one flag set. headerCopies, basicPage and the five obligation pages, plus lookupPage, each return a QList<FieldSpec>. PageFields keeps those lists in a function-local static array of kPageCount entries and returns an empty static list for pages out of range. FindField builds a QHash from objectName to const FieldSpec*, with the pointers aimed into those static lists.

Nothing here is broken. The need is the name. The header comment calls these tables "the single description of the form", and the window is built from them. Each entry is the definition of a control, so the type name should say that. I am renaming the struct to FieldDef throughout.

I considered keeping FieldSpec as an alias of the new name so untouched callers still compile. I am not doing that. Every user is inside the project: the header declarations of PageFields and FindField, connectTracking, createControl, hookControl, buildPage and ResetVehicleForm in the form builder, the copy loop in SwitchPage, setCombo and fillPage in the loaders, and the name-table and record-form tests. An alias would leave two spellings for one thing, which is the confusion I want gone. So every occurrence changes at once, and a compile of the whole project will show me anything I miss. I still need to grep for FieldSpec in comments and in any file I have not opened.

The edge cases are about keeping behaviour the same. FindField's index holds addresses of elements in the static page lists. The rename does not touch their storage or lifetime, so those pointers stay valid exactly as before. Static initialisation order does not change either: the pages array is still filled on first call to PageFields, and the index on first call to FindField. The status combo's itemValues of 1, 2 and 3, the armsEdit flag on the category combo, and the copyOf sources all stay as they are. The new name is one character shorter, so the continuation lines of the multi-line date and combo signatures, the headerCopies calls and the pages initialiser need their alignment moved left by one column. That keeps the formatter quiet. It is whitespace only.

Beyond this file, the changes are mechanical. In the header, the struct definition and the two function declarations change. In the form builder, the loaders and the page switcher, every parameter and loop variable changes. In the tests, they are written against archive::FieldSpec and must say archive::FieldDef instead. I will not touch the field names, captions or columns, since the name-resolution tests check those against the built form and the database.

For testing, no new test is needed, because behaviour does not change. The existing tests are what pin it down. The name-table tests check that every field has a non-empty, unique objectName and a real vehicle column, and that every copyOf source resolves through FindField to a field of page 0. The record-form tests check that every field is built on its page with its caption and fits a 1366 by 768 screen. If all of these still pass after the rename, with only the type spelling edited in them, the form is the same as before.